When a project's property group holds several properties with the same name, loading and saving it loses all but one of them. This happens, for example, with a plain `Defines` next to conditioned `Defines`, or two `Optimize` entries in a row. A hand-edited group then comes back changed after even a small edit elsewhere. Every such property should survive a load and save in its original place and condition. The value the configuration reports should be the one the build engine would use: the unconditioned property, or else the later of two alike.

`FProperties` is a map keyed case-insensitively by name, and `Load` passes every property the bag reader reports straight to `ReadStoredProperty`. Only one entry per name can live in the map, so a second `Defines` replaces the first. The displaced one, with its condition, is gone before `WriteEntries` runs. Which entry wins is simply whichever the file lists last, even when that is a conditioned one, so the reported value can differ from what the build uses.

I'll keep one entry per name in the map, so lookups stay unambiguous. The others go into a side list that takes no part in lookups and is written back as it stands. I'm not turning the map into a multimap, because every getter and setter would then have to pick among candidates. The rule on a clash is this. If the existing entry is conditioned, or the new one is unconditioned, the old entry moves aside with its stored value, condition and load position, and the new one takes its place. Otherwise the new conditioned one goes aside at the next position. Because a displaced entry is pushed late but keeps its early position, the side list needs a sort by `LoadPosition` after reading. `WriteEntries` then merges the two in load order, writing side entries before each map entry whose position is higher. It writes any left over before `FNextPosition` at the end. This relies on `GetPropertyNames` yielding load order, which I believe it does. `Clear` must empty the side list too, and report a change when only that list held something.

The test should load a group with a plain `Defines` between two conditioned ones, plus two unconditioned `Optimize` entries. `GetValue` should give PLAIN and true. After adding a new property and saving, the conditioned `Defines` should stay in place, the new property should come last, and only the later `Optimize` should be written. That last point depends on what the project file's writer does with a repeated unconditioned name in one group, which I still need to check.